The sources don't share one layout. Struct braces sit on their own line in some places and are attached in others. Enumerators are packed several to a line. Brace initialisers have a space before the brace in some places and not in others. Trailing comments use uneven spacing, and wrapped conditions and parameter lists are indented in different ways. This makes every edit noisy and reviews harder. I want the modulation header, its tests, and the bitmap and font code brought to one consistent style. Nothing in the code's behaviour, names, values or comments should change.

In the modulation header, the structs open their brace on the next line. `ModState` and `MixOffset` both do this. The `Destination` enum crams all fifteen enumerators onto two lines. The array members are written as `amount {}` and `route {}`, with a space before the braces. The trailing comments on `kStaticModCount` and the three LFO/aftertouch outputs use two or more spaces. The wrapped `&&` in `routed()` is pushed far to the right. The tests, the bitmap constructor and the font code each do their own thing too. Initialiser lists there use leading commas, and long parameter lists wrap with a plain indent. No single rule produces all of this, so each hand edit drifts further.

I'm choosing one style and applying it everywhere instead of fixing only the worst spots. That style has attached braces for structs, one enumerator per line with a trailing brace, and no space before `{}` initialisers. It puts a single space before trailing comments, with aligned comments kept aligned. It uses trailing commas in constructor initialiser lists and aligns wrapped parameters to the opening parenthesis. A partial cleanup would leave the same inconsistency for the next person. Reformatting the header alone would also leave its tests, and the bitmap and font files, looking different from it.

The main risk is changing meaning while moving text. The enum is the part I check most carefully. `kPitch1` must stay `= 0`, and the rest must keep their order, so `kCutoff`, `kMixX`, `kMixY`, `kLfo1Depth`, `kAmplitude`, `kPan` and the unused slots keep their values. Tests index `route` and `sm` with these values. The `routed()` expression must keep exactly the same bounds checks against `kSourceCount` and `kDestinationCount`. Only the indentation of its continuation line changes. The trailing comments must survive word for word. That matters most for "Y enters with the opposite sign" and the note that `atOut` is 0. Moving braces and commas in the bitmap and font constructors must not reorder any member initialisers. In the font, splitting the long `coverageAt` index across two lines must keep the same arithmetic.

No new test is needed, because behaviour doesn't change. The existing modulation tests must still pass untouched in substance. This covers the static-mod column checks, the mix sign, pitch modulation for an out-of-range oscillator, and the sample-and-hold ordering. The bitmap and font code should still build and behave as before. Running the formatter a second time over the result should produce no further changes. That shows the layout is now stable, not hand-tuned.